When the test and benchmark sources are compiled together in one translation unit, which is what a unity or jumbo build does, the build probably fails. File-local helpers in different sources share generic names. The hostile-state tests have a WAV-making helper, and the skin benchmark has a constant for the default skin folder. These names are likely to clash with same-named helpers elsewhere once the files are combined. The tests and benchmarks should build that way with every test and benchmark behaving exactly as it does today, so the combined build can be used.

The hostile-state test file has a helper, `makeWav (int numFrames, int seed)`, inside an anonymous namespace. It builds a one-channel `juce::AudioBuffer<float>` of the requested length and returns the encoded bytes as a `juce::MemoryBlock`. The tests call it with fixed sizes and seeds. It fills the embedded clicks for the full-disk case, the "kept" and "current" files in the cap test, the duplicate-copy test, and the symlink test. The benchmark fixture has a file-scope `const juce::File builtSkin { THUD_DEFAULT_SKIN_DIR }` in the same kind of anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. When several source files are put into one unit, all their anonymous namespaces merge into one. A generic name like `makeWav` is the kind of helper other audio tests probably define as well. If another file does, the combined unit gets a redefinition, or an ambiguity when the signatures differ, and fails to compile. `builtSkin` is probably in the same position. Before I rely on this, I still need to check which other sources define these names.

I considered three other fixes. I could move one shared `makeWav` into a common test header, but other copies, if they exist, may not make the same audio. Merging them could quietly change the bytes these tests depend on, such as the sizes compared against the cap or the "identical earlier copy" check. I could mark this file as excluded from the combined build, but that hides the problem and has to be kept up by hand. I could wrap the helpers in named namespaces, but that changes more lines than renaming does. The smallest change is to give the local names a prefix tied to their file: `makeHostileWav` for the test helper and `layoutSkin` for the skin folder, which is only ever used to reach `layout.xml` and to copy the skin directory.

Behaviour has to stay exactly the same. Only the name changes. The body and signature are untouched, and every call keeps its arguments: 6000 frames with seed 1, 2000 with seeds 7 and 2, 500 with seeds 3 and 4, and 300 with seeds 5 and 6. The seeds matter because the duplicate test writes seed 3 to disk and embeds seed 4. The test depends on those two staying distinct, so I must not mix them up while editing. In the benchmark, `layoutSkin` must replace `builtSkin` in the fixture's `tree` member, in the `copyDirectoryTo` call, and in the fresh tree that `SkinApplyDefault` builds each iteration.

Every use has to be renamed, or the unrenamed file will not compile on its own. I will search both files for any remaining `makeWav` or `builtSkin`. Other sources may also need their helpers renamed for the combined build to succeed. I still need to look at those.

No new test is needed. The existing hostile-state tests and the skin benchmark should pass unchanged in the normal build. The real check is that the combined build now compiles these two files. I will build both ways and compare the results.